On the test server, a stream only runs when it is started on its own or through a schedule group. Starting or stopping a port leaves its transmit streams untouched, which a real server does not do. Client code that calls Start and Stop on a port therefore sends nothing. Starting a port should start every stream that port owns, and stopping it should stop them. Streams on other ports must not change.

The stream commands already register streams as group members, so a schedule group can start them. A port's own Start and Stop, however, only reach whatever hooks `PortActivities` holds, and streams are not registered there. I want to register a pair of callbacks with `PortActivities` when the stream commands are registered, the same way `GroupMembers` gets `add<Stream>()`. The callbacks walk `state.objects.all<Stream>()` and call start or stop on each stream whose `owner()` equals the port. One template parameterised on the `Schedulable` member function covers both directions without writing two near-identical loops. Another option is to have the port code know about streams directly, but that would couple the port to the stream module. The hook keeps streams opt-in. I should still check that `PortActivities::add` takes exactly a start and a stop callback of this signature.

The test should start one port that owns a stream and leave a second port ("trunk-1-2") with its own stream alone. After the port starts, its stream should be Started and the other stream Configured. After the port stops, its stream should be Stopped and the other still Configured. The test should also check that the "Stream.Start" command journal stays empty, which proves the port drove the streams rather than a per-stream command. The header comment should also change to say a stream runs alone, with its port, or through a schedule group.